The normalized cache keeps every record as a live QJsonObject, which costs far more memory than the data it holds. Records should take much less room, and every value read back must match exactly what was written, including large integers, extreme doubles and escaped or non-Latin text.

Today m_records maps each key to a QJsonObject. mergeIntoRecord copies the record, inserts the new fields and stores it back. readObject, writeHeldObject and record() read the stored object directly. A QJsonObject keeps its elements, its keys and spare capacity, so a few hundred records cost much more than their text would. Records are read back when a query is answered from the cache or through record(), and parsed each time they are read back or an answer merges into them. So I will store each record as compact JSON in a QByteArray and parse it on demand through one static helper, parsedRecord. A new key is serialized straight from the incoming fields, with no empty parse first. writeHeldObject still has to take its parsed copy before the nested writes, because those writes may rehash the hash.

The risk is the round trip through text. Tests should pin it down per value kind: an integer past double precision such as 9007199254740993, the lowest qint64, 0.1, denormal and maximum doubles, strings with control characters, escapes and astral-plane characters, the empty string, null, false, and nested empty containers. Each is written through the settings query and read back. The check compares both the QJsonValue and its toVariant(), so a type change between integer and double also gets caught.